Every command handler on CORVAHttpHandler takes its request object by value, so each dispatched command copies the whole parsed JSON request first. Requests can carry large base64 payloads such as timestamps, certificates and messages, so the copy is wasted work and memory on every call. The handlers only read the request. Please have every handler take the request as a read-only reference, across all handler files and the class declaration. Each command should keep the same behaviour and the same replies; the only difference should be that the request is no longer copied.

Today each On* handler, for example OnGetTimestampAttrs, OnVerifyTimestamp, OnVerifyTimestampWithDigest, OnVerifyTimestampWithFile and OnVerifyTimestampWithMessage in this file, takes `Json::Value jsonReq` by value. Every dispatch therefore deep-copies the request tree before the handler runs. The timestamp handlers begin by pulling fields out with ParamText and FlagMember, so they only read the request. Those helpers probably already take a const reference; PinTypeParam elsewhere does. The copy buys nothing, and it costs most when "timestamp", "msg" or "file" carry large encoded data.

I am switching the parameter to `const Json::Value& jsonReq` rather than a non-const reference. A non-const reference would let a handler mutate the caller's parsed request by accident. It would also fail to bind if the dispatcher passes a temporary or a const value. Const makes the read-only contract explicit and the compiler enforces it. In the header I am updating the handler comment to say the request is read only, in place of "a copy of the request object".

The risk is a handler that quietly relied on owning its copy. It might call operator[] on the non-const object, which inserts missing keys, or assign into jsonReq. With const, such a call either resolves to the const overload or fails to compile. So I need to build everything and look at each compile error, not paper over it with a local copy. In this file the hunk bodies only show reads through the helpers, but the rest of each function still needs a look for direct jsonReq access. The unsupported stubs like OnGenCertRequest never touch the request, so they change trivially. The declarations in the class header must match every definition: the envelope, PIN, timestamp and import handler files all change together. Any dispatch table of member-function pointers has to take the new signature too, and that still needs checking.

Behaviour should be identical, so the existing command tests are the main guard. A useful pin is that a timestamp verify request with missing optional fields still produces the same reply. I also want to confirm that the request object the dispatcher holds is unchanged after the handler returns, so no key was inserted through a stray non-const access.